When A's window is closed and reopened while the two computers are apart, the later merge of the conflict copy Syncthing sets aside treats A's own last save as the version both sides started from. B never saw that save. So an entry A added can look as if B deleted it, and an entry A deleted can come back. The merge should only take as its starting point a version both computers had. Where none is known, it should keep everything from both. The question and status wording should describe the merge plainly.

The story tests here run A's window against a Syncthing pair. The existing cases cover two things: a conflict copy that appears while A's window is open, and one that is found at login. Neither covers A restarting between the split and the conflict. That is the case where the base a merge compares against can be wrong. If A remembers its own last save as the base, B's version looks like it deleted whatever A added after the split. Library would silently disappear. Shop, which A deleted, would look like something B still wants.

I want two stories that share one setup, so I'm adding BothChangeApartWhileAStartsAgain(baseKnown). It shares Bank, Mail and Shop and logs A in. When baseKnown is true, B saves once with Club while A's window is open and A shows "Updated from another computer: 1 added", so A holds a version both had. Then the computers go apart. A deletes Shop, adds Library, exits and logs in again. B, later by the clock, saves Mail's new password, and the pair comes back together until a conflict copy of kluis.lwv shows up. The usleep of a little over a second is there so Syncthing keeps B's file as the vault and sets A's aside. Without it, the copy could go the other way and the expectations would not hold.

With a known base, the expected rows are Bank, Mail, Club and Library. Shop stays deleted, Mail takes B's change, and both additions survive. After exit and a rescan, the copy should be gone from the pair and B should hold exactly bank, newMail, club and library. Messages() should only hold the delete's question, which means no merge question was asked. I assume that is because the app now merges silently when a shared base is known. That needs checking against the app side. Without a base, the merge is a union: Mail appears in both versions, Shop comes back once, and Library stays.

The existing tests also have their wording moved. The merge question now describes the effect in words, "changes 1 entry" or "adds 1 entry and keeps 1 entry in two versions", instead of counts of passwords. The status line after a union leads with "Two versions kept: Mail (ann)." ahead of "Merged …: 1 added". The login test's comment should say that no base both had is known there, which is why it is a union.

To keep this file from duplicating text and file handling, I'm dropping the local Question builder and the hand-rolled read, wipe, seal and rename in SavesOn and On. In their place I'll call shared SyncFiles helpers, SaveWithItsKey, EntriesIn and Question, and the delete question from the story texts header. That way the wording lives in one place, shared with the other sync stories. The helper wiring and the app's base tracking both still need a look in the other files. SavesOn still rescans afterwards, so Syncthing notices the rename.

Edge cases worth pinning down are mostly about ordering. B's save must be newer than A's, or the conflict resolves toward A. A's rescan before B saves makes sure A's restart save has actually been seen locally. The union case must not double Shop: it was in both the copy's ancestry and B's version, so it should appear once. Only Mail should show in two versions, because only Mail really differs.